The Newton step of the weight fit spends too long on its sparse system once there are many cells. The derivative matrix is assembled from triplets and stored in full, although the factorisation only ever reads its lower triangle. The factorisation is always Eigen's simplicial LDLT, even where a faster supernodal Cholesky is available to the build. I want the matrix assembled faster and held as its lower triangle, with bit-identical results for any thread count. Where the build finds CHOLMOD, the first system should use its supernodal factorisation. Large fits should get faster without changing their answers.

Today `mass_derivatives` splits the cells into blocks of 4096 and runs them through `for_each_index`. For every edge to a higher-numbered neighbour, `couplings_of` pushes four triplets: the two off-diagonal entries and one contribution to each diagonal. The per-block vectors are concatenated, and `setFromTriplets` sorts them and sums the duplicates into a full symmetric matrix. That means four triplets per edge, a sort over all of them, and an upper triangle that `NewtonSolver::Factor` never reads, since it is built on `Eigen::Lower`. Only the conjugate-gradient path, declared with `Lower | Upper`, uses both halves.

I will build the compressed-column lower triangle directly. Column i holds the diagonal followed by one entry per higher-numbered neighbour, in increasing row order. The first parallel pass counts, for each cell, its edges to higher-numbered neighbours, giving an upper bound on the column length. A prefix sum over those counts gives each column a slot. The second parallel pass fills each slot using `coupling` for the edge value. Each entry goes in by insertion into the short sorted column. Several edges to the same neighbour sum into one entry, which matches what `setFromTriplets` did with duplicates. Negative neighbour ids are outer boundaries and are skipped by the `j <= i` test. The real lengths then pack the slots into `rows` and `values`, and the result is returned through a `Map` converted to a `SparseMatrix`.

The diagonals are the awkward part. Each off-diagonal entry contributes to two diagonals, column i's and row j's. Adding the second in parallel would race, and the result could depend on how blocks are shared out. I will therefore make one serial pass in cell order that subtracts every off-diagonal value from both diagonals. That is cheap next to computing the edge masses, and the order is fixed whatever the thread count. One small difference from before: a coupling of exactly zero now stays as a stored zero rather than being dropped. The factorisation should not mind, but the sparsity pattern can contain entries whose value is zero.

For the factorisation, `VORN_FIT_CHOLMOD` takes precedence. When it is defined, `Factor` becomes `CholmodSupernodalLLT` on the lower triangle. CHOLMOD picks its own fill-reducing ordering and factors its dense supernodal blocks through BLAS. Otherwise the METIS ordering with `SimplicialLDLT` stays, and so does whatever the build falls back to without METIS. A symmetric Laplacian pinned at weight 0 is positive definite, so LLT fits. The conjugate-gradient solver must switch to `Eigen::Lower`, because the matrix no longer has an upper half.

Whatever else reads this matrix needs a look, including the pinning of weight 0 in `NewtonSolver::solve`. Anything that assumed a full symmetric matrix has to use a self-adjoint view. The header comments should say that the lower triangle is returned and that the result is the same for any thread count. The overview comment should mention the CHOLMOD Cholesky. The build has to define `VORN_FIT_CHOLMOD` and link CHOLMOD when it finds it.

In the tests, the existing derivative check should expand the result with `selfadjointView<Lower>` and assert that the strictly upper triangle is empty. A new test should build a large diagram, around 20000 cells, with one thread and with three. It should compare outer indices, inner indices and values exactly, and check that the expanded rows sum to zero within 1e-12.